When two `defaults` commands change the same preference domain at the same moment, one of the changes can be lost. For example, `defaults write <domain> a …` and `defaults write <domain> b …` started together may leave only one of the two keys. The same can happen when one command adds to an array and another writes a key, or when one adds to a dictionary and another deletes a key. It also happens with the global domain, even when one command names it `-g` and the other `NSGlobalDomain`. Every change from commands that overlap should survive, as it does on a real Mac. Dotfile scripts and the app's own writes often run side by side.

The simulated `defaults` tool treats every command as a read-modify-write of a whole domain file. It reads the plist, applies one write, `-array-add`, `-dict-add` or delete, and saves the result. When two processes do this at once, both read the same starting contents, and whichever saves last wins. Writing atomically does not help here. It only makes sure the file is never half written, and the other process's change is still dropped. What I need is for the read and the save to happen as one step with respect to other writers of the same file. Holding a lock on the domain file across that whole sequence is the direct way to get there. A lock is also something the in-app store can take, and the platform tests probably exercise the store and the tool writing at once.

I could try an optimistic approach instead: re-read the file before saving and retry if it changed. That is racy in its own way, and it still needs a lock to close the gap between the check and the rename. So I'd rather serialise the whole sequence. The lock has to depend on the file that the domain name resolves to, not on the name as typed. Otherwise `-g` and `NSGlobalDomain` would take different locks and still clobber each other. Waiting for the lock should probably be bounded so that a stuck holder cannot hang a command forever. That needs its own test, next to the store tests, not here.

For this test file I want a data-driven test that starts two real `defaults` processes back to back, with `QProcess` and the simulated-root environment variable. Each round re-seeds the domain with `PreferenceDomainFile::save` to a known state: `a` and `b` set to "old", `list` holding "x", an empty `dict`, and a `gone` key. The test then waits for both processes, requires exit code 0 from each, and checks the file. The rows cover two plain writes, a write alongside an `-array-add`, a `-dict-add` alongside a `delete`, and the global domain reached through both of its names. An empty domain column selects `globalPreferencesFile()` instead of `box.file(domain)`.

One run cannot force the two processes to overlap, so the test repeats 30 rounds. It counts the rounds in which every expected key matched by `sameTree` and every key in the `gone` column was absent. On failure it reports each lost round with the domain's contents, formatted by `OpenStepText::format`, so the kind of loss is visible rather than just a count.

Each round should write values the file has not held before. Then a value left over from an earlier round, or one that happens to equal the seed, cannot pass by accident, and the failure output shows which round's value survived. I'll put "%1" in the command words and the expected values, and replace it with the round number. That needs two small helpers named `withRound`. One works on a `QStringList` of arguments. The other walks a `QVariant` recursively through strings, lists and maps, because the expected values nest, as in the list ["x", "%1"] and the dict {k: "%1"}. Values of other types pass through unchanged.

The test pins down that no overlapping pair loses an update, across the operation kinds that rewrite the file differently and across the two spellings of the global domain. The 20-second wait per process leaves room for one command to sit on the lock without the test timing out spuriously. A deadlock or an unbounded wait, though, still shows up as a failure.